The platform backend interface describes program text as one byte per character read as ISO 8859-1. That makes UTF-8 text from the host show up as mojibake and puts the caret in the wrong place. Text should be read the way the host writes it: UTF-8 when it is valid, otherwise Latin-1. Key characters should be Unicode code points. The framework also needs a way to ask the backend how large the screen is, so it can tell where windows can be seen.

Today the interface header says text is bytes read as ISO 8859-1, and the X11 backend follows that. It measures each byte with XftTextExtents8 through a 256-entry advance cache, and it converts Latin-1 to UTF-8 before drawing. With host_text.h, text is now read as UTF-8 when it is valid and as Latin-1 otherwise. The contract in this header has to say that, so backends measure and draw characters rather than bytes. The charCode in key messages should be described as a Unicode code point, because a Latin-1 byte cannot carry most of the characters the host now produces.

For screen size, I'm adding a virtual ScreenRect on the backend that covers all monitors. It gets a default body that returns an empty RECT, meaning the backend cannot tell. That keeps existing backends compiling, and callers can treat an empty rectangle as "no limit known". A pure virtual would force every backend to answer, which some probably cannot. The headless backend can override it and let tests set a different screen. Tests should check that the caret moves by characters, so two two-byte UTF-8 characters count as two, and a trailing invalid byte makes the same bytes count as five Latin-1 characters.